Several benchmark programs each carry their own copy of the same helpers: a median-of-runs function, and in some of them the same 32,767-line synthetic program generator. The copies can drift apart and make the figures incomparable. The helpers should live in one shared place that every benchmark uses.

This benchmark thins a synthetic take and reports thinning, writing to lines and merging over a program. It reports medians through a local median helper that sorts a copy of the vector and returns the element at size/2. The trace benchmark has an identical median, and both it and the timeline repaint benchmark also build the same program with makeProgram and kLines = 32767. I'm moving these into a support header, BenchProgram.h, with Median, MakeBenchProgram and kBenchLines. The other two benchmarks set kLines from kBenchLines, so their printed line counts and the timeline's wait on lineStarts stay consistent.

For this file the only change is to include the header and call Median instead of the local median. Its output format stays as it is. The shared Median has to keep the same behaviour: take the vector by value, sort it and return v[size/2]. It must not average the two middle values, or the reported numbers would shift. An empty vector is still undefined, but every caller fills one entry per run. I should check that the header brings in <algorithm> and <vector> itself, and that the benchmarks still compile and print the same counts.